Saving a file atomically breaks when the target's name is already long. The temporary written next to it is named after the whole file name with more characters added, so a name near the filesystem's length limit cannot be created, and the save fails with a "cannot create file" error even though the real file name is fine. Stray temporaries left after a crash also show up as ordinary files with odd extensions. Saves should work for any valid file name. A leftover temporary should be hidden, end in ".tmp", and still show whose file it was.

Today writeStreamAtomically builds its temporary as the full target filename plus ".tmp" plus eight random base‑36 characters, in the same directory. It opens it with O_EXCL and retries up to 100 times on EEXIST. That name is strictly longer than the target, so a target whose name is close to the per-component limit gets a temporary the system refuses. The open fails with something other than EEXIST, the loop breaks, and CannotCreateFile is thrown with the strerror text. The name also starts with the user's visible filename and ends in ".tmp" followed by random letters, so a leftover looks like clutter rather than a temporary.

I'll move the creation into its own routine, createTemporaryBeside. It takes the target path, fills in the temporary path, and returns the open descriptor. It keeps the exclusive create, the 0666 mode left to the umask, the retry loop, and the same error. The name becomes a leading dot, a head of the filename, a dot, the eight-character suffix, and ".tmp". The head is capped at kTemporaryNameHead bytes, so the temporary's length no longer grows with the target's. It is hidden, it ends in ".tmp", and its start still tells a person whose file it was. I'd rather cap the head than hash the name, because a readable prefix is worth keeping. Pulling it out of writeStreamAtomically also lets other savers probably reuse it instead of copying the loop. The suffix buffer can shrink to nine bytes, since only eight characters and the terminator are written.

Cutting by bytes could split a multibyte UTF‑8 character and leave an invalid name. So when the name is too long I step the cut back while the byte at the cut position is a continuation byte (top bits 10), which ends the head on a whole character. If the bytes are malformed and the walk reaches zero, the head is empty and the name is just the two dots, suffix, and ".tmp", which still works. Short names are kept whole. A path with no parent still falls back to ".".

Tests should save to a target whose name is at the length limit and check it succeeds and leaves no temporary behind. They should also use a long name made of multibyte characters and check the temporary's head is valid UTF‑8 and no longer than the cap. Finally, after a failure during produce, the leftover must be removed, and a temporary's name must start with "." and end with ".tmp".